The command-line tool cannot give a delay as a distance in feet or metres. Setting a delay temperature also changes only the temperature, while the delay page keeps the distance and recomputes the samples. The CLI should accept ft/m delays and match the delay page's temperature behaviour.

Today WriteParamCode handles ParamKind::Temperature by calling doc.SetTemperatureTenths, which stores the tenths and leaves the delay samples as they were. So the distance the delay stands for quietly shifts. The document now offers SetTemperatureKeepingDistance, which recomputes the samples from the old distance and sends all five bytes together. Routing the temperature case through it is the smallest fix. I could instead recompute the samples in the CLI layer, but that would repeat the delay page's arithmetic and miss the shared write.

For distances, the parsed value carries a DelayDistance with a unit and no code. I need a WriteDelayDistance helper that picks SetDelayMetres or SetDelayFeet, so the conversion happens at the channel's stored temperature when the edit is applied. That way an earlier temperature edit in the same command counts. ApplyEdits calls the helper, and limit notes for distances are handled separately. Tests should pin down that a temperature change keeps the distance across a Master link, that out-of-range temperatures are clamped, and that an invalid channel changes nothing.